Exporting a chip program wastes the user's time. When the program cannot go on the chosen chip, because it has too many beats for that kind or too many or no output channels, the user is still asked to pick a file name and only then gets the warning. When the export works, nothing is said at all, so the user does not know how many files were written or where. The checks should happen before any name is asked for. A successful export should say how many chip files it wrote and in which folder. All chip kinds should share one channel limit.

Today `TChipHelper::Export` asks `Ui->SaveFileName` for a name first and then hands it to `WriteImages`, which returns nothing. Every check on the program therefore runs after the dialog: the section's beat count against `Chip->MaxBeats`, and the wiring's channel total against the limit that now lives at `TChipHelper::MaxChannels`. A user who picks a name for a program that is too long still ends up with only a warning. A successful write is silent, and the caller cannot even learn how many images went out.

I'll pull the checks into a const `Refusal()` that returns the warning text, or an empty string when the program is acceptable. `Export` calls it before the dialog, calls `Warn` and returns if the text is not empty. The channel total should be counted straight from the records, summing `RedCount`, `GreenCount` and `BlueCount` for the flagged colours, in an `int64_t` without expanding anything. Wiring is outside input, and a few records near `INT32_MAX` lines each must not overflow an int or be expanded into memory. I'm keeping the check inside `WriteImages` rather than relying only on the early one, because `WriteImages` is also called directly. The existing test still expects it to warn with the limit in the text, and it now reads `ChipConstants::MaxOutputChannels`. Moving the limit to a shared constant lets the other program's chip output refuse at the same 147456, probably with the same message.

`WriteImages` will return the number of files it wrote. `Export` reports that number through a static `ReportFilesWritten`, which shows an Information box captioned "提示" with the text "已输出%1个芯片文件,保存在文件夹:\n%2". The folder comes from an `ImageFolder` helper, which drops a trailing ".obj" regardless of case; the same rule `WriteImages` already uses. A return of zero says nothing, and cancelling the dialog also says nothing. The write and the report are both wrapped in the existing `EVexoError` catch.

Edge cases for `Refusal()`: no current section or no wiring gives no refusal. A beat count above `MaxBeats` gives "程序节拍必须小于%1拍". A total above 147456 gives "输出线路数不能超过147456路". A total of zero gives "没有可输出的线路". The limit itself, 147456, must pass, and 147457 must not. Records with a `ColorOrder` outside 1 to 6 do not count.

The tests should show that kind 1 with 16385 beats refuses before any filter is shown, leaves no "long" folder, and gives exactly the beat message. Kind 2 should accept the same layer, write two files for nine channels into the folder named after "long.obj", and report them with the right caption and icon. A table test should drive `Refusal()` through 0, 1, 16385, 147456, 147457 and twice `INT32_MAX`, building the big counts from records of at most `INT32_MAX` lines each. It should also pin the constant at 147456.